Re-pulling an app that has not changed on the remote should leave no backup behind. Today, if the local tree holds hosting files or a functions dependency archive (such as `functions/node_modules.zip`), which pull does not fetch, the second pull still treats the tree as changed and keeps a backup. Those files are outside what pull manages, so their presence should not count as a local edit. A pull over an untouched tree should produce no backup.

In `publish`, I build a `skip` set of paths that should not count when comparing the existing target with the staged tree. `meta.json` under the meta dir is added to it, and probably the hosting files and dependency archive as well. Then I loop over the `owned` paths. For each one, `changed` is set when the path exists in the target and either is missing from staging or `sameTree` says it differs. `skip` only reaches the comparison through `sameTree`. If an owned path is itself one of the skipped entries, such as `functions/node_modules.zip`, it exists locally but not in staging. `inOld && !inNew` is then true, so the tree counts as changed and a backup is made.

The fix is to check `skip.contains(p)` at the top of the loop and continue. That keeps the existence check and the deep comparison consistent with each other. I prefer this to special-casing the `!inNew` branch, because a skipped path should be ignored whatever its state. Whether `owned` can list a skipped path together with something nested under it still needs a look, but `sameTree` already applies `skip` below the top level.

For the test, I move the writes of `hosting/files/local.html` and `functions/node_modules.zip` so they happen before the unchanged re-pull. That pull must still prompt that the directory already exists, and it must leave no backup. The later edit-and-pull step still runs with those files present.